The main-form Sale button (N_Prodajba, "Продажба Ins") is always disabled, even for an operator who is allowed to sell. It should be enabled when the logged-in operator has the right to sell. It should be disabled, along with "Add to list", when the operator lacks that right, so the controls match each operator's permissions.

Right now the test expects the sale button and the N_Prodajba command to start out disabled. The comment says no operation is attached yet, so the button is disabled regardless of who is logged in. That is the wrong signal. A permitted operator sees a dead button, and the disabled state tells nothing about rights. I want the enabled state of the sale command, and of Button_Insert_in_List, to follow the current operator's access. It should be recomputed when access changes through the N_dostap command, which re-prompts for login. Wiring this into the permission refresh probably means touching the form's command and login code, which still needs a look.

The test should pin down three things. First, after the default login the sale button and Button_Otkaz are enabled. Then, after answering the next login as "Мария" with "2" and running N_dostap, the sale button is disabled. So are the N_Prodajba command and Button_Insert_in_List. Button_Otkaz is only asserted enabled before the switch, so the test should not claim anything about it after the switch.